Start-up is slow: the form view builds a widget for every control at launch, including hundreds that sit inside panels the user has not opened yet, and it re-parses the same SVG drawings for each image that shows them. Only what the user can see should be drawn at start-up. Panels opened later must still look right, including at reduced scale.

Today syncOwn walks the form's dirty controls and, for each one, clears its dirty bits and calls create when it has no item yet. That means every control gets a widget up front, whether its parent panel is visible or not. On top of that, picture builds a fresh QSvgRenderer from the resource every call, and many controls share the same few drawings. My plan is to skip creation when any ancestor is invisible. Timers are the exception, since they must run even when their panel is hidden. I keep those controls in deferred_ and leave their dirty bits set, so the form does not hand them back again. When a Frame turns visible in a sync, createOpened goes through deferred_. It skips controls that already have items, keeps those still hidden behind another closed panel, and creates the rest, adding raised z-orders. A pictureStale flag on Item lets an image put off its picture until it is shown. I cache parsed SVG renderers in a static QHash keyed by path.

Tests that counted more than 500 widgets after start-up will now see fewer, so that threshold drops to 300. A test should open a panel for the first time in reduced mode and check that a seat's geometry uses the 0.85 scale. That pins down that deferred creation respects the current zoom. The main program also gets a probe that quits once the window is shown if asked, probably for timing start-up.